The DVD subtitle units we generate can only use a normal start display. A forced subtitle must use the forced start (FSTA_DSP), and at present that cannot be produced. Callers need to be able to request a forced start. Existing calls must keep producing exactly what they produce today.

Today dvdUnit always builds its unit through unit(...), passing the caption bitmap, the duration and the DVD parameters: two bits, the {0, 1, 2} colour indices, dvdRun and the startCommands lambda that emits the colour commands and the even/odd field offsets. It has no way to choose the display-start command, so it can never emit the forced variant. Players use that variant to show forced subtitles even when subtitles are switched off. I'll add a `forced` flag to dvdUnit and pass either kForcedStartDisplay or kStartDisplay on to unit. That means unit probably needs to accept the start command as an argument, and it still needs a look to see how it is written now.

In the header the flag defaults to false, so every existing caller keeps STA_DSP unchanged and the HD path is untouched. The start-command byte is the only thing that should differ. Area, colours and the field offsets must stay the same. A test should build the same text both ways and check that the two units differ only in that command byte.